On an Enigma2 receiver, the panel's recording indicator does not show that a recording has started after the record button is pressed. The receiver's status reply does not report recordings at all, so the icon never changes. The panel should show a recording as soon as one starts, including one that began in the very second it is checked, so users can see the receiver is actually recording.

Today e2TimerListRequestResponse only looks at the timer list when recordStopCheckPending is set. It then walks the timers for one that is running: begin strictly before now, end after now, justPlay "0", state "2". It offers to stop that recording, and in every case emits timerListDataUpdate. Nothing tells the panel whether a recording is running. For Enigma2 the status data says nothing about recordings, so the timer list is the only source. I hoist now and the timer list out of the pending branch and put the stop-check predicate in a lambda. After the branch I emit a new signal, panelRecordingUpdateE2, which is true when any timer records now. For that signal the begin bound is inclusive, because a recording started by the button press probably has begin equal to the current second and would otherwise be missed. I leave the stop confirmation's strict check as it is, since changing it is outside this task.

The panel needs to connect the signal to setRecordingIcon. Its refresh slot asks for the timer list after the record or stop button is pressed, and only for Enigma2 receivers. A test should click record, advance the refresh timer, and check that the simulated box records and that the recording page of the stacked widget is shown.